The command-line tool reads bets and forecast files loosely today. A damaged bet or forecast file can go unnoticed, and the user gets little to point at the bad spot. A forecast cannot be piped in on standard input. Damaged input should be refused with the line and what is wrong with it. Users who want the window's forgiving behaviour should be able to ask for it with --lenient, and be warned of what was skipped. The forecast should also accept "-".

At present LoadScoring takes the command line and only the error stream. It loads the forecast from --forecast, else "pronostico.txt" in the current folder, else the constructed table, and throws only when the given file cannot be read. ReadInput and ReadScored take a bare name plus a mutable Streams, so they cannot see any option on the line. That is the cause: a per-invocation choice like --lenient cannot reach the reader. I'll have both readers take the CommandLine and a positional index and read the name and the option themselves. Threading a boolean through every command would need every caller to remember it, while the readers can pull what they need straight from the line. Streams becomes const throughout, since nothing reassigns it. LoadScoring takes the whole Streams so that "-" can read the forecast from standard input.

Strict reading becomes the default through the strict forecast and bet readers, and a CommandError names the line. Under --lenient the bet reads as the window reads: it warns on err about what it dropped and keeps the columns it took. A read error or running out of memory must still throw in either mode. Messages need a readable name for "-", so ShownInputName gives "entrada estándar". Each command that reads a bet adds kLenientOption to its options and its help. Tests should pin a damaged line that is rejected with its number, --lenient warning and continuing, and "-" for the forecast.